When many starts of the application happen at once on a busy machine, the first instance can begin listening and answering but still be slow while it works through the starts that queued up for it. A later start that gets silence gives up and reports the application as unanswered, even though it would have answered soon. Such starts should keep waiting for an instance that has only just started. They should still give up quickly on one that has been running a while and is busy or hung.

Today startSingleInstance asks the running listener to come forward. On ChannelReply::taken it returns handedOver. On ChannelReply::silent it immediately returns AppStart::unanswered, and the reasoning is that a busy or hung application is still there and must not get a second one beside it. The waiting for an application that listens but does not answer yet is bounded by kStartingPatienceMs, currently 30000. Under a burst of starts, though, the first one's own start gets slowed by tens of seconds. It may also have just begun answering and be draining the backlog, so a silent reply at that moment does not mean hung. I want silence from a freshly started instance to mean "ask again" while the patience deadline has not expired. I also want the patience raised to 60000 ms.

To tell "just started" from "running a while", I can use the socket file's modification time. The socket is created when the instance begins listening, so its age roughly equals how long it has listened. If the lastModified time is invalid, I treat the instance as not new and keep the old answer. This needs no new protocol message. The existing tests that model a busy or hung application depend on silence producing unanswered promptly. With this change a freshly created socket would make them wait out the patience, so those tests need a helper that ages the socket's timestamp first. Those include the full-queue listener test, the busy-application start, the takeover once the silent application is gone, and the application that answers after hanging. A further test should pin down that a start beside a freshly started but silent listener keeps trying rather than reporting unanswered.